Every data provider has to implement a capability query on the Provider interface, and each one keeps its own hand-written answer that can drift from what the provider actually does. Remove this query from the interface so providers become simpler and can't report stale capabilities.

Today Provider declares a Feature enum (Updatable, Resync, RecordCountKnown, SchemaTables, SchemaColumns) and a pure virtual hasFeature. Each implementation answers with its own hand-written check. OdbcProvider returns true for everything. FileProvider claims only the count and schema features, and the XBase and Paradox providers override it to add Updatable and Resync. PersistProvider reports only RecordCountKnown, and FakeProvider ties Updatable and Resync to its updatable member. These are independent tables that can fall out of step with what open, applyBatch or reread really do. I probably should not keep them as a second source of truth, and my working assumption is that callers learn what a provider can do by calling those operations. I still need to confirm that nothing outside the providers queries hasFeature.

Dropping the enum and the pure virtual means deleting every override in the same step, or the build breaks on `override`. FakeProvider's updatable flag may still matter to other test code, so I need to check that before removing it. Any tests that assert hasFeature results have to go or be rewritten against real behaviour. I will also tidy the XBase and Paradox folder handling nearby. A test should confirm that opening a missing folder still fails and that table listing and lookup by path still work without regard to case.